When the chapter script cannot write its values whole (it stopped, went over its budget, or hit an error), the save still writes whatever came out, so a cut-short section replaces the player's good chapter state. A saved section that no longer fits the script after a data update also leaves the chapter unusable. The chapter should instead keep its last good saved state and never overwrite a good file with an unreadable one.

Today the chapter's script section is a child unit: a version byte, then `m_script.Serialize`, then `Finish`. The result of `m_script.Serialize` is ignored, so a script that stops partway leaves a truncated section in the save. The read path is the same call, so a section that does not match the current script is not handled at all. I want the chapter to behave the way rooms do. It keeps the bytes of the last section it read or wrote whole. When a write is not whole, those kept bytes go back into the unit, the save-size charge is reset to cover them, and the room manager notes the chapter as left out under the kind "Chapter". If nothing is kept yet, the save throws `NotSavedWhole`, so the file saved before stays as it is. For reading, I take a snapshot of the script's values first, so a section that does not fit can return the script to its state after Init. The failure is reported, and the section stays kept.

One edge case needs care. After such a fallback, the script is still in its Init state. A save at that point should write the kept section again, not the Init values, until play actually changes them. I can tell by comparing the freshly written tree with the snapshot from after Init. Tests should cover four cases. A stopped script saves the kept section. A first save with no kept section fails and leaves the file untouched. A section that does not fit leaves the script in its Init state, and a later save writes back the old section. Once the values change, the new values are saved. The save benchmark also needs a large chapter value, to measure the cost of keeping the copy.